When an angular dimension is settled on a drawing sheet, one of its rays can be drawn straight through the arrow tip of a linear dimension that is already placed. On the sheet this reads as if the angle's arrow points at the wrong line, which confuses whoever reads the drawing. The layout already keeps angle rays off tips of other kinds. It should also reject angle placements whose rays cross the arrow tips of settled linear dimensions, so that angle and linear sizes near each other stay unambiguous.

Today `AngleSettles` checks each of the angle's two rays against `done.ThroughTips`. That only knows the tips recorded in the settled set, probably those of other angles. The arrow tips of linear dimensions recorded in `TLinearSearch::Record` are not kept anywhere as tips. So a ray can pass right through one, and the angle is accepted. I plan to record both arrow tips of each linear dimension in a new `LinearTips` list, each with its line's direction (Ux, Uy). The list needs clearing in `Begin` along with the other per-sheet state. In the loop over the rays, I build the `TRay` once and reject the placement if it runs across any recorded tip. That rejection stays limited to `pass < 3`, like the existing check.

The test is a new `AcrossTip`, separate from `TipOn`. `TipOn` assumes From is below R. A ray here may be drawn either way, so I take lo and hi as the min and max of From and R. The tip must lie within 0.5 of the ray's line and more than 0.25 inside both ends. A ray that merely ends at a tip then does not count. The ray must also not run along the arrow: the cross product of the ray's direction with the line's direction must exceed 0.1 in magnitude. A ray lying on the dimension line itself is therefore not rejected.

A test should place an angle whose only free ray crosses a settled linear tip and check that it moves. It should also pin the edges: a ray ending exactly at a tip, and a ray collinear with the dimension line, are both still allowed.